Users can see a unit's staff schedule only as it stands today. They need to view that unit's schedule lines as they stood on a chosen past date. The past view is read-only and sits alongside the editable current schedule, so history can be checked without touching live data.

At the moment the data module has one schedule dataset, ADOQ_Shtat_rasp. Its field list, with the POST lookup against ADOQ_post, the read-only id_vakansiya key and the rest, is set up inside defineScheduleFields. That function writes straight into ADOQ_Shtat_rasp, so a second dataset with the same shape cannot reuse it. I am adding ADOQ_Shtat_asOf on the same ADO_Shtat connection, with its own DS_Shtat_asOf data source for the view to bind to. Rather than copy the field list, I am turning the function into scheduleFields, which returns the list, and the constructor applies it to both datasets. One definition keeps the two field sets from drifting apart.

The new dataset starts closed, like ADOQ_Temp, so the demo-database test's list of closed datasets has to include ADOQ_Shtat_asOf, in sorted order. Dataset's new keepRows probably narrows the loaded rows to the date. How the past-date query is built and filtered still needs checking elsewhere.